When a desktop folder holds a damaged table file, that table is listed without its columns. A query naming one of its columns then fails with SQLite's bare "no such column". The user should instead get the table's own reason, naming the damaged file, so they know what to repair.

Today, when a desktop table's file cannot be opened, the connect code keeps the reason in the virtual table's error. The table is declared with only an "error" column. Any statement that names one of the table's real columns therefore fails in sqlite3_prepare_v2. TSqliteConnection handles that by calling Fail(db_), which reports only SQLite's message. The real reason is stored but never reaches the user. I want the connection to ask, at prepare failure, whether the statement names a damaged table. The check belongs to the desktop-table layer, so ConnectSqlite takes an optional prepare hook next to the execute hook. It is defaulted and empty, so other callers stay as they are. If the hook returns an empty string, the connection falls back to SQLite's message.

On the desktable side, each folder records the damaged tables as name and reason pairs when AttachOrCreate or TextConnect fail. StatementProblem then matches those names case-insensitively as whole words, treating letters, digits, underscore and $ as word characters. This way "t_1" or "d$x" do not falsely match "t". The matching is textual, so a name inside a string literal may probably still match. That is acceptable because it only changes the message of a statement that already failed.

Tests should pin down three things. A select of a damaged table's column, and a join that uses it, both return the reason naming the file. A statement naming only healthy tables with similar names returns empty. The Paradox whole-results test should now expect the table to be refused before any row is read.